Statements like CREATE VIEW ... AS SELECT or an ALTER that carries a query are treated as if they built a table from a query. The driver then re-declares the file's newest table with that query's Oracle column types, which can rebuild an unrelated table. Only CREATE TABLE ... AS should re-declare column types, and only on the table that statement actually made.

Today, once the SELECT, UPDATE and DELETE branches miss, any statement whose head is CREATE or ALTER falls into the DDL branch. That branch pushes a declared type for every column CreatedFromQuery finds. The types list fills for a view's query or an ALTER just as it does for CREATE TABLE ... AS. On the driver side the types go to the newest table in sqlite_schema. So CREATE VIEW v AS SELECT ... retypes whichever table was made last. I want types only when the head is CREATE and the scan of the next few words, up to four after the head, finds TABLE. I read the CREATE check together with ddl, before the passes run, because those passes may move the statement's nodes.

I keep calling CreatedFromQuery for every DDL statement, not only for tables. It probably rewrites the embedded query too, and views still need that. Only the pushing of types is gated. The driver side also needs to know the table this statement made. Using the newest schema row by rowid breaks for a view, a temporary table, or a statement that made nothing. Tests should pin four cases: a CREATE VIEW AS SELECT leaves an earlier table's declared types unchanged; an ALTER leaves them unchanged too; CREATE TABLE AS with a DATE column still gets DATE; and a CREATE TEMP TABLE AS touches no table in the main schema.